When building the sorted result dict from a shot histogram, every key string is rebuilt from its outcome, which is wasted work for wide keys (a stabilizer key may span 1024 qubits). The keys the samplers produce are already correct, so they should be copied as they stand.

Today shot_dict sorts the histogram entries by outcome index and then writes each key anew from its outcome. The sort order stays as it is: qubit q is bit q, which is the order of comparing the key characters from qubit n - 1 towards qubit 0. Since the precondition already requires every key to be a '0'/'1' string of one length, as every sampler makes them, rendering the key again adds cost per character without changing what comes out. I plan to copy the existing key text straight into the new dict and keep only the ordering logic.

The doc comment has to stop promising re-rendered keys and instead say each key is copied as it stands. One thing to check is how qubit_zero interacts with this. The copied text probably already reflects the requested qubit-zero position, but I need to confirm that the ordering still follows the character positions correctly for both QubitZero settings. Interrupt polling during the build stays. A test should check that the keys in the output are byte-identical to the input keys, including very wide ones, and that the entries come out in ascending outcome order.